Every chart function builds its whole result in a side buffer and copies it into the output series only at the end, so a large source briefly holds every output point twice. Results that already arrive in X order should go straight into the series, with identical final contents.

Right now TExpMovAveFunction::AddPoints, like the other functions, fills a TFunctionOutput vector reserved to the source size. AddTo then stable-sorts it when the target is empty or its X list follows its order, skipping the sort if any X is NaN, and calls AddXY point by point. Most functions walk their source in X order, so the buffer and the sort are usually wasted. I want the output object tied to its target series from construction. While points keep coming at the end (checked against the list's last value, the spot where AddXY puts them), it writes them directly. At the first point that does not, it pulls back what it has written since construction, deletes that range, and holds everything after that. Finish then stable-sorts the held points, unless one has a NaN X, and adds them.

Points that were in the target before construction must stay untouched, so I remember the starting count. One difference: an empty target whose list does not follow its order now takes points in arrival order, not sorted, and that needs a check. Every caller has to switch from AddTo to the target-taking constructor plus Finish, including MACD, Bollinger, cross points, perimeter, down-sampling, CLV and OBV. Tests should confirm identical series for in-order input, input that turns out of order partway through, descending lists, NaN X values, and a target that already holds points.